A firmware package or raw image file that is far larger than any valid firmware image still gets read into memory or unpacked. A small package can even claim gigabytes. Such files should be refused up front with a clear message naming the size limit.

Today the limits header caps a firmware file at UINT32_MAX, because an image is counted in 32 bits. The package reader passes UINT64_MAX to read_whole_file, so a package is read whatever its size. A package entry or raw file may claim up to 4 GiB before it is refused. The real ceiling is much lower: the image header already knows the largest valid image, FIRMWARE_IMAGE_MAX, 0xFFFFFE bytes. So I move that constant into the limits header, where the firmware code can share it with the readers, and replace FIRMWARE_FILE_MAX with it.

A package holds one image, compressed or stored, plus its digest. Twice the image limit is a generous bound for the package file itself. The readers then have to map the too_large results to a distinct FIRMWARE_TOO_LARGE return with a diagnostic naming the limit, instead of falling through to "memory error". Tests should check that a raw file of 0xFFFFFE bytes is still accepted and one byte more is refused. They should also check that an entry declaring more than the image limit is rejected before anything is allocated for it.